The message box shown when saving settings fails for lack of permission appears only in English, even when the rest of the application is translated. Its text and caption should be picked up for translation and shown in the user's language, like the other user-facing messages.

In SettingsStore, kPermissionMessage and kPermissionCaption are plain std::string_view constants holding the English text. Qt's lupdate never sees them, so no translation exists. Whatever shows the failed-save box, probably CFaxClientApp::SaveSettings, has to pass the text through as it is. I want them listed as source texts under the "SettingsStore" context. I also want them to stay compile-time constants that the caller translates when it shows the box. The nearby code suggests translating inside the store. I avoid that so the store class stays free of any runtime Qt calls. The SMTP page already uses this noop pattern.

Changing the type to const char* means every use has to change. The caller has to run the text through QCoreApplication::translate with the same "SettingsStore" context, or the lookup silently misses. Any spot that relied on string_view members, such as size() or comparisons, needs a look. The misspelled "Insuffucient" caption stays as the source key for now. Fixing it would change the key. A test should check that the caller passes both constants through translate with the matching context. It should also check that without a loaded translation the English text comes back unchanged.